When a stream's buffered messages are flushed uncompressed, the packer copies them into a fresh buffer just to give the payload its 128 bytes of head-room for lower layers. On busy connections every such flush pays for an extra allocation and a full copy. The buffer a stream fills should already be the payload that leaves, so a flush hands it on without copying. Callbacks must still get at least 128 bytes of head-room on uncompressed payloads, and the bytes on the wire must not change. Filling a stream should also not reallocate repeatedly for typical message sizes.

Today `Pack` appends to `stream.buffer` in pieces. If a message follows an earlier one, `AppendLength` reserves ten bytes and gives back the unused ones. Then the prefix and the body are each appended. When a second message arrives, `PrependLength` puts the first message's varint length in front with `extend_front`. The buffer starts with no particular capacity or front room. So in `FlushOne`, when compression does not produce a payload, `CopyWithHeadroom` allocates `kUncompressedHeadroom` plus the contents and copies everything. That copy exists only for head-room, and it happens on every uncompressed flush.

The fix is to allocate the stream buffer with the head-room already in front, so the flushed buffer can be moved out whole. Reserving only `kUncompressedHeadroom` is not enough. The first message's length is prepended once a second message arrives, which would eat up to `kMaxVarintSize` bytes of that room and leave less than 128. So the front room has to be the head-room plus `kMaxVarintSize`. That is why the header now promises "at least" 128 bytes.

In `FlushOne` I still check `front_room() >= kUncompressedHeadroom` before moving the buffer, and fall back to a copy otherwise. That keeps the guarantee even if the buffer ever arrives with less room than planned. Whether `clear()` after the copy case keeps the front room is something I still need to check in the buffer class. After a move, the buffer is probably empty with zero capacity, so the next `Pack` has to allocate again. I allocate only when `capacity() == 0`. The size comes from a new `last_flushed` field, recorded only when a buffer is handed on whole. Its value is capped at 64 KiB so that one huge burst doesn't inflate every later buffer, and it is raised to at least the current message plus a varint. From 1 KiB up to twice that cap I round to a power of two, on the assumption that the allocator reuses such blocks well. The copied single-message path in `PackAndFlush` and the fallback copy get the same front room, so every uncompressed payload looks alike to the layers below.

With a pre-sized buffer, I also want a single `extend_back` of `kMaxVarintSize + length` per message. Here `length` is probably the size of the prefix plus the body. I write the varint only when `count >= 1`, copy the prefix (a plain byte store when it is the usual one-byte header), copy the body, and drop the unused varint bytes. Edge cases are an empty prefix and an empty body, where I skip `memcpy` with a possibly null source. The second message must still trigger the prepend of the first message's length before its own length is written.

Other changes come with this. The header comment and the `Stream` struct gain the new field. Tests that asserted exactly `kUncompressedHeadroom` of front room must accept more. The compressed path and the encoding are unchanged, so the existing hex expectations for type-2 payloads should still hold byte for byte.

Tests should check that both a single-message payload and a multi-message payload leave with at least `kUncompressedHeadroom` of front room. They should confirm that the multi-message bytes, including a two-byte length, still match, and that unpacking still round-trips. It is also worth sending a second batch on the same stream after a flush. That exercises reallocation from `last_flushed` and shows the head-room is still there.